The date_format filter currently formats a date when it is given only a pattern, not just when it gets a pattern plus the second argument that templates normally write. It should format only in that two-argument form. A pattern alone, no arguments, or three arguments should leave the point in time unformatted, as it already does for none or three.

Today the date_format branch in StandardFilters::filterInvoked returns the value unchanged only if there are no arguments, more than two, or the value is not a date. So both one and two arguments reach formatDate with args[0] as the pattern. The intent is for the filter to take exactly a pattern followed by one more argument, which is ignored, as templates write it. The simplest rule is to return the value unless args.size() is exactly 2 and the value is a date. I'd rather use that one exact-count check than stack a second condition onto the empty and greater-than-two tests. The second argument stays ignored.

The test for this filter needs updating. The single-argument "HH:mm:ss" case should now expect a date to come back instead of the text "14:34:56", and it goes in the same group as the none and three cases. The en_US/America/New_York check currently passes only a pattern. It has to gain a dummy second argument ("x") so that it still pins "Jul 1, 2024 8:34 AM". The rule that non-dates are never formatted stays as it is. Existing templates that pass a pattern alone will probably need a look.